Two end-to-end tests check that a picture dragged out of a page onto a button leaves the button as it was. Each one builds its own 800 by 800 single-colour JPEG with the same five lines of QImage and QBuffer code, and only the colour differs. This duplication makes the tests harder to read and means any later change to the test picture has to be made twice. I want the picture-making done once, so that each test states only which colour it serves. Test behaviour must stay exactly as it is.

Right now APictureDraggedOutOfAPageOntoAButtonLeavesTheButtonAsItWas and APictureDraggedFromAPageOfAnotherCopyOntoAButtonLeavesTheButtonAsItWas each do the same steps. They make an 800 by 800 QImage in Format_RGB32, fill it with Qt::green or Qt::magenta, save it as "JPG" through a QBuffer into a QByteArray, and hand that array to PageServer::add as "image/jpeg". The setup repeats itself, and the local names jpeg, buffer and green or picture crowd the part of each test that matters: the page markup and the drag.

I plan to add a free function, FilledJpeg, that takes a Qt::GlobalColor and returns the encoded bytes. It goes next to the other helpers, after the Watching struct and before the UnderAWindowManager fixture. Each test then calls it inline in site.add. I choose a plain function over a fixture member because it needs no fixture state and both tests only want the bytes. I keep the size at 800 by 800 and the format at JPG so the pictures stay the same. A comment on the function says the size is there so the image is big enough to drag from the page. Since the size is the one non-obvious choice, that comment carries the reasoning the inline code never stated. The explanatory comment in the first test about the engine offering the picture as a file stays where it is.

There is one subtlety about lifetime. The QBuffer writes into the local QByteArray, and the array is returned by value. The buffer has gone out of scope by then, but that is harmless because nothing else holds it. No other file should need to change unless other tests hand-roll the same picture, which is worth a quick search. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged.